The guest test harness reports only a pass or fail per case. Nothing shows how long a case or an operation inside it took. Reports should also carry timing figures that are purely informational and never affect the verdict. Test cases should be able to be built on the fly, with names and bodies made at runtime, so that parameterised operator cases can be written.

Today run_case takes a C-string name and a plain function pointer, prints LKPVM-CASE, runs the body, and turns recorded failures into FAIL or XFAIL-DETAIL lines. A function pointer cannot capture state, so a case generated in a loop or parameterised by operator cannot be registered. I widen the signature to a std::string name and a std::function<void()> body. Existing callers that pass string literals and free functions still convert implicitly. I time each body with a monotonic clock and print an LKPVM-TIME line after it runs. I emit it as a separate console line so the host parser can ignore it and the verdict logic stays untouched.

I also add measure(), which prints LKPVM-MEASURE for timings taken inside a case. I add case_failed(), which reports whether any failure has been recorded so far, so a body can stop before doing slow follow-up work. Tests should check that timing lines never change the exit status, and that the failure state resets at the start of each case.